The Go command currently runs to completion inside the button handler, so the window freezes during long downloads and cannot show progress or be cancelled. Go should run on its own thread, with a progress dialog that names the step and can cancel it, and the window should stay responsive. The work-folder bar tests must keep checking the workbook that a good Go writes and the error from a failed Go.

The work-folder bar test calls form->Button1Click() and then checks the results straight away: errors_ is empty, the workbook file exists and bar->LastWorkbook() is updated. That only holds while Go is synchronous. Once Button1Click just validates the inputs and starts a worker thread, those checks would run before the Go finishes and fail at random. The form will expose GoRunning(), which is true while the worker is joinable, and a GoFinished signal. So the test needs a helper that presses Go and waits for the Go to end. I'll add a static PressGo that creates a QSignalSpy on GoFinished before the click, so a quick emit can't be missed. It waits only when GoRunning() is true, because Button1Click can refuse the inputs without starting a Go, and no signal would come. Then it asserts that no Go is still running. The wait uses a 60000 ms ceiling, so a hung worker fails the test instead of blocking it.

MainWindowTest needs the same helper, and the screenshot mode needs the same kind of wait: it hooks GoFinished before grabbing. Both call sites in this test, the good Go and the failed Go, switch to PressGo. The assertions stay the same: a good Go writes the dated .xls, a failed one adds exactly one error and keeps LastWorkbook. Separately, I'll fix the indentation of the std::make_unique argument continuation in MakeForm.